When a later revision adds a visible signature field, the revision diff treats every case the same way and reports it only as a single flag. A certification signed with P=2 or P=3 permits later signatures that sit in their own revision, carry appearances of their own and cover no earlier annotation. Those signatures should be told apart from visible signature fields added that no rule vouches for, and the fields that are permitted should be named.

Today RevisionDiff has `visible_signature_field_added`, a single bool. So a legitimate countersignature under a P=2 or P=3 certification looks no different from an empty visible field, or from one drawn with objects of the signed revision or placed over its annotations. I'm narrowing the flag to exactly the unvouched cases and documenting that meaning. Next to it I'm adding `signed_fields_added`, which holds the fully qualified names of visible signature fields that were signed in their own revision with fresh appearances and no overlap. I use a list of names rather than a second bool because the permission check and the change listing probably need to say which field it was. The caller that maps permissions to levels still needs a look so that it reads the new list.

I'm also documenting that each legitimate producer change is a rule of its own under verify/rules/. The new ChangeCode values elsewhere (PageContentChanged, StructureTreeExtended, AppearanceNamesAdded) belong to that split. Tests should cover three cases. A signed, self-drawn field lands in `signed_fields_added` and leaves the flag false. An empty field sets the flag. A field drawn over an earlier annotation, or one reusing objects of the signed revision, sets the flag.